Playback slows sharply as the number of tracks grows. On every callback, the player scans every track to find the earliest due tick. It then scans all of them again, twice, for each due tick it sends. A file with tens of thousands of tracks, even mostly empty ones, therefore costs far more per callback than it plays. That risks overrunning the audio callback.

The per-callback work should follow the tracks that actually have events due, and the callback should not allocate. Output must stay exactly the same: tick by tick, a tick's note-offs before its other events, tracks in their usual order. Seeking, rewinding and loading the next file must behave as they do now.

Today `korvel_player_callback` loops over all `ntracks` tracks once to compute the status and once more at the end to decide whether playback has ended. In between, for every tick it sends, it makes three more passes: one taking the minimum of `next_due_tick` over every track, then one per `Share` checking which tracks are due at that tick. The cost is the number of tracks times the number of distinct ticks per callback, plus fixed passes that charge for every track even after it has run out. With up to 65535 tracks from a header, the scan itself dominates.

I want a small structure on the player that holds only the tracks that still have events, ordered by their next tick. It needs a few operations. One pulls out every track whose next tick is the earliest one within `cur_ticks`. One reads those back by index. One puts back the tracks that still hold events after sending. One reports emptiness. With that, status and the end check become an `empty()` test, and the loop touches only due tracks. I considered a `std::priority_queue` or `std::set` rebuilt in the callback. Both allocate in the audio path. So the storage is reserved when a track is added, sized to `track.capacity()` so it keeps pace with the vector. If that reservation fails, the track is popped back off and "Out of memory" is logged, which leaves the player consistent.

Order must not change. Before, a tick's tracks were sent in ascending index order, note-offs first across all of them, then the rest. The tracks taken for a tick must therefore come back in index order, not heap order. I keep the two-share loop over the taken set. Put-back happens only after both shares, so a track's next tick is read after `send_tick` has advanced it. To read that tick I use a track-level `korvel_track_next_tick`, which returns `UINT64_MAX` when nothing is left. That matches `NOTHING_DUE`, so `next_due_tick` keeps its meaning and becomes a thin wrapper. The status is still taken before any event goes out, as before. `release_channels` still runs when nothing is left afterwards.

The structure is only right if it is rebuilt whenever the tracks' cursors move outside the callback. `korvel_player_seek`, `korvel_player_load_next_file` and the end of `build_event_list` all reset tracks. I fold that into a `rewind_tracks` helper that resets each track and then rebuilds the due set from the tracks that hold events. `free_tracks` must also clear it, so no stale indices survive into the next file. Any other place that calls `korvel_track_reset` or moves `cur` directly still needs a look.

Edge cases include tracks with no events at all, which should never enter the set. A file whose tracks all end immediately should report done at once. Several tracks that share a tick must still interleave note-offs first. A seek into the middle also needs care, since every track starts from its beginning again and catches up through the same loop.

Tests should pin the exact event order for several tracks due at the same tick, across both shares and in track order. They should cover status and channel release when the last track ends, and correct output after a seek and after loading the next file. They should also cover a file with the maximum number of tracks, each with real events rather than only an end marker, which is why the many-tracks test builder takes the events to repeat.